Today a disk or volume running out of space is reported the same way as a single file reaching its size limit. Both come back as the file-full error 45. Callers and operators cannot tell a full volume from a file that has hit its extent limit, and each needs a different fix. Out-of-space conditions should get their own Guardian error, and only the file-size limit should stay file-full.

At present the errno mapping turns ENOSPC and EDQUOT into 45, and SQLITE_FULL into 45 as well. So the terminal writer, the store faults and the out-file path all report a full device as kFileFull, even though the host is saying the volume has no room. The real file-too-large signals are EFBIG and SQLITE_NOLFS, and they belong under file-full. I want ENOSPC, EDQUOT and SQLITE_FULL to map to 43, a separate no-disk-space code. EFBIG and SQLITE_NOLFS should keep 45. This means kNoDiskSpace needs to be defined alongside kFileFull.

Both codes stay non-retryable, because only the lock error 40 gets another try. The FILE_ERROR retry answer for either code is still 0. Tests need to pin down each host code's mapping, and /dev/full writes must now yield kNoDiskSpace. The store, platform and fault end-to-end expectations that assumed 45 for a full disk also have to move to 43. Any documentation or message text tied to error 45 for a full disk probably needs a look too.